Selecting the menu row in the project tree only shows the logo in the preview. It should show the menu itself, starting at its first page, so the user can see what the disc menu looks like while editing it. The source opened for a previously selected segment should also be closed.

The panel's menu preview is also told how many entries there are and how many fit on a page. It should just be told how many pages to offer.

Finally, the ffmpeg-reference and picture-comparison helpers in the preview tests should be shared, so other window tests can check drawn pictures the same way.

The preview panel tests currently carry two private helpers. `FfmpegFrame` runs the ffmpeg command line with an output-side `-ss` and reads back one raw BGRA picture of kWidth by kHeight. `MeanDifference` averages the per-channel difference of two images and returns 255 when the sizes differ or an image is null. `ShowMenuPreview` takes an entry count, a per-page count and a drawing callback. The menu test passes ten entries at four a page and expects a slider maximum of 2. In the main window, selecting the tree's first row, which is the menu node, leaves the panel in `TPreviewMode::Logo`.

What is wrong is mostly the main window's behaviour. The menu node is the one place where a picture of the menu would help, and the logo says nothing. I want that selection to switch the panel to `TPreviewMode::MenuPages` with "Menu page #1" in the details line. The source opened for a segment selected just before should then be closed. That last point matters because the test first selects a segment, seeks to second 4, and then moves to the menu row. An open source lingering behind a menu picture would waste a decoder and could confuse later seeks.

Counting pages from entries inside the panel puts layout knowledge in the wrong place. Whatever builds the menu probably already knows how many pages it produces, and a second division in the panel could disagree with it. So `ShowMenuPreview` should take the page count and the drawing callback only. Three pages gives a slider maximum of 2, exactly as before. One page disables the slider and leaves its value at 0, and the test keeps checking that. Drawing stays lazy: only the pages actually shown are requested, which the existing drawn-pages check pins down.

For the helpers, I could keep the local copies and paste them into whatever next needs them. The tree test now compares tree icon pictures, and conversion previews will want ffmpeg references with a scale instead of a seek. So I'd rather move both into the Qt test support as `FfmpegPicture`, which takes a list of output options, and `MeanColourDifference`. The preview test's `FfmpegFrame` then shrinks to a call with `-ss` and the seconds.

One behavioural difference to mind: the old helper raised an EXPECT on a non-zero exit code, while the shared one just returns an empty image. That still fails the calling assertions, because the comparison returns 255 for an empty or mismatched picture and every threshold here is 3.0 or 10.0. The support header and source need `QImage`, `QColor`, `<string>`, `<vector>` and `<cstdlib>`.

Outside this file, the panel's menu-preview entry point changes signature, and every caller has to pass a page count. The main window's selection handling needs a branch for the menu node. The renamed main-window test should assert three things after selecting row 0: the mode is MenuPages, the details read "Menu page #1", and `Source().IsOpen()` is false. The segment half of that test stays as it is. I'll also move the `QAbstractItemView` include into sorted order while touching the includes.